Regression equation texts print every parameter with four fixed decimals. A tiny coefficient such as 2.5e-7 then shows as 0.0000, and long values carry digits that add nothing. The legend needs a readable form of the equation that keeps very small and very large parameters meaningful.

Right now each regression class overrides GetEquationText itself and formats its parameters through file-local helpers (Num, AbsNum) that call FormatFixed with kDecimals = 4. So with coefficients {2.5e-7, 0, -1234567.891, 0.000123456789}, the cubic term comes out as 0.0000x^3 and the constant as 0.0001. The four-decimal text has to stay as it is, because existing tests such as "y = -1.0000 + 2.0000x" rely on it. I want a second rendering that uses six significant digits and shares the same equation layout. Writing a separate override for every class would duplicate all the sign and term logic. Instead I'll move the formatting into a protected number policy and pass it to one virtual EquationText in each class. GetEquationText and GetReadableEquationText then just pick the policy. A missing parameter still reads "<null>" under either policy.

In the test I want both forms for that set of coefficients. The readable one must come out as "y = 2.5E-7x^3 + 0x^2 - 1234570x + 0.000123457". That pins down exponent notation, zero written as a bare 0, rounding of the large value, and a minus sign taken from the coefficient's sign with the magnitude printed after it. Test subclasses such as TLineForTest now have to override EquationText instead of GetEquationText.